The main window has no way to launch another program without waiting for it, so the live update cannot start the updater once a newer version turns up. We need a helper that starts a program detached and reports whether it started, and tests must be able to check that call without really launching anything.

This file already owns the desktop-facing helpers. OpenUrlInBrowser sends URLs to the desktop unless a test opener set through SetUrlOpenerForTesting catches them first. The main window is getting news and live-update handling, and once CheckForUpdate finds an update it will probably need to run the updater, which lives in the program folder, with the parameter line from UpdaterParameters. I want that launch to follow the same pattern as URL opening. A file-local starter function that tests can install takes the call when it is set. Otherwise QProcess::startDetached runs the program, and its boolean result goes back to the caller. Calling QProcess directly from the window would leave tests spawning real processes.

The header needs declarations for both functions and must include QStringList. I leave the existing opener untouched. A test should install a starter and check that it receives the program path and arguments. It should also check that the starter's return value is what the caller sees, including false, so a failed start can be reported.